The p_optim bits of a psect are written as bare hex literals like 0x1, 0x8 and 0x100. They appear in the place that parses psect flags and the optim= list, in the place that writes the psect directive back out, and in the optimizer's psect selection, which keeps its own private copy of the minocg value. Nothing ties these copies together. A wrong bit in one place would quietly drop or misreport a flag. Each bit should be defined once, with a name, and used everywhere it appears.

Right now psect_flag ORs 0x100 into p_optim for "minocg" and 0x200 for "codecov". psect_optim ORs 0x8, 0x10, 0x20, 0x40, 0x80 and 0x200 for inline, pa, jump, peep, remove and codecov, then always sets 0x1 to mark that optim= was given. psect_directive tests the same numbers to rebuild ",minocg", ",codecov" and the optim= item list. The optimizer keeps its own OPTIM_MINOCG = 0x100 in an anonymous namespace. So the meaning of each bit is spread across at least three places. I want one shared set of constexpr uint32_t constants next to the other psect definitions: PO_GIVEN, PO_INLINE, PO_PA, PO_JUMP, PO_PEEP, PO_REMOVE, PO_MINOCG and PO_CODECOV. Each gets its current value, with a comment saying what it means. An enum class would need casts at every |= and & on the uint32_t field, so plain constants fit better.

Behaviour must not change. Every value stays the same, codecov still sets the same bit whether it comes as a flag or as an optim item, and PO_GIVEN is still set on every psect_optim call. The private OPTIM_MINOCG goes away in favour of PO_MINOCG. I should also grep for any other 0x1/0x100/0x200-style tests on p_optim that I might miss. A test should assemble psects carrying minocg, codecov and a full optim= list, and check that the directive output matches the current output exactly. It should also check that minocg psects still go into the group lists rather than into abstraction.